The encoder only knows Wubi 86. For the roots 戈 戋 刀 九 力 匕 乃 方 止 it always reads their strokes the 86 way, not as they are written. That is right for 86, but Wubi 98 reads every root as written. So 98 codes come out wrong for characters such as 叨 and 伐, and for those roots typed alone: 98 should give kvt, way, ent, hhgg. I want the caller to choose the edition when encoding, with 86 kept as the default so existing callers and results don't change. Both editions should share every other rule.

Today two places bend strokes for 86. `LastStrokeOf` returns 'p' for 戈 and 戋, and 'z' for 刀 九 力 匕 乃 方, whatever the root's recorded strokes say. `FinalStrokeForIdentifier` and then `EncodeSplit` use that stroke to pick the identifier key. `EncodeRootCharacter` rewrites the stroke string before taking the first, second and last strokes. It turns 力 and 乃 "zp" into "pz", drops a trailing 'n' from 戈 and 戋, turns 方's final 'p' into 'z', and reorders 止 "shsh" into "sshh". None of these depend on an edition, so a 98 root table run through this code still gets 86 readings.

The cause is plain. The bending is an 86 convention written as if it were universal. I'll thread an edition through `LastStrokeOf`, `FinalStrokeForIdentifier`, `EncodeRootCharacter` and `EncodeSplit`. Both bending sites will sit behind one small predicate, so the two can never disagree about which edition bends. One might instead store the bent strokes in the 86 data file and drop the code. But the root tables record strokes as written, and the identifier bending is not the same as the root-character bending: 刀 bends only for the identifier. Baking one reading into the data would lose the other. Keys do differ between editions, for example 力 on 'l' versus 'e'. That belongs in the per-edition root tables, not here.

Edge cases matter. The 辶/廴 rule, which takes the previous root's last stroke, stays shared. 边 still follows 力's stroke in both editions, bent to 'z' for 86 and read as 'p' for 98. The four-or-more-root path never uses the identifier, so the edition cannot change it. Ordering also matters in `EncodeRootCharacter`. The 方 rewrite calls `strokes.back()`, and today it runs before the empty check. I'll move the empty check first so the bending only ever sees a non-empty string. Key-name roots like 王 should come out identical in both editions.

Beyond this file, the header declarations need the new parameter. They probably need a default of Wubi 86, so existing calls such as `EncodeSplit(roots, shape)` keep their results. The edition type itself needs a home, and callers that load roots98 will need to pass 98. I still have to check which call sites that covers.

Tests should pin down both sides of each fork with codes checked against real 86 and 98 tables. For splits: 叨 gives kvn/kvt, 伐 wat/way, 边 lpv/epe, 仇 wvn in both, and 好 vbg in both. For roots alone: 力, 乃, 戈, 方 and 止 each give a distinct code per edition, and 王 stays gggg. One more assertion should show that omitting the edition yields the 86 code.